Saving the logbook for offline use is slower than it needs to be. Every month summary and day list the walk reads is serialised again from its parsed form before it is stored, although the reply it came from is already in hand. The stored text for these answers should come from that reply where possible, so a full save does less work while reading back exactly as before.

Today `Storer::Answer` queues a judged answer with an empty string where a reply would go. When the batch is built, it stores `CompactAnswer(item.response)`, which writes the parsed JSON out again. Dive logs already travel as raw replies, so only month summaries and day lists pay for this second serialisation. In the fetch path the reply has just been parsed by `CloudAnswerOf`, and once the response is copied to `*out` it is not used again. I can move it into `storer_.Answer` at no cost.

I plan to widen `Answer` to take the reply and to build the stored text with `TextOf(item.reply, item.response)`. That helper probably reuses the reply where it can and compacts the response where it cannot, so I need to check how it handles the empty or unsuitable case. A test should pin down that a stored month summary or day list still reads back through `Get` with the same response and `fetched_at`. Callers of `Answer` elsewhere still need a look so that each passes its reply.